The gang-write test finds fault-matrix rows by name through a private helper. If a name is misspelled or a row is renamed, that helper dereferences the end iterator and crashes. Tests that put a few boards side by side need a shared lookup that fails cleanly and reports the missing name.

Today the GangWrite test builds its own copy of FaultRows() and runs RowNamed over it. That is a bare std::find_if, and its result is dereferenced unchecked. An unknown name is therefore undefined behaviour rather than a test failure. The helper also returns a reference into the caller's vector, which ties its lifetime to that local copy. Other multi-board tests would probably want the same lookup, so it belongs next to FaultRows() in the matrix source, with a declaration in the header.

My shared version takes only the name, builds the rows itself, and returns a FaultRow by value. That removes the dangling-reference concern, and the caller modifies its copy anyway by wrapping script. A miss gets EXPECT_NE with the name streamed in, so the failure says which row is missing, and the function then returns a default FaultRow instead of crashing. With a non-fatal check the test keeps running on an empty row, which is acceptable since the failure is already recorded. The GangWrite test drops its matrix and helper and calls the new function. A test should pin down that a bad name yields a readable failure rather than a crash.